The File menu and tool bar commands (New, Open, Save, Save As) and the sample-song command do nothing today. The window title always reads the fixed untitled name, closing the window never offers to save changes, and a song file given on the command line is ignored. Users cannot load or keep their work. I want these commands to really open, create and save songs. The title should follow the current song. Closing should ask whether to save, and Cancel should keep the program open. A file named on the command line should open at start-up.

Right now the frame's OnCommand sends a command to the view first and then to its own switch. That switch has no cases for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_SAMPLE, so those commands do nothing. UpdateTitle always builds the title from Text(TextId::UntitledName). closeEvent hands straight to QMainWindow. InitInstance throws strFile away. Command enabling comes from a frame-local IsEditingCommand list, which only greys editing commands while m_bKeyboardView is set.

The document already knows the song's title and its modified state, so it should own the file logic: new, open, save, save-as, the sample song and the save-changes question. But that logic needs dialogs, message boxes, the measure bar and repaints. I don't want the document calling Qt widgets directly, so I'll give it a host interface, IDocHost, that works in std::string. CMainFrame implements it. AskSaveChanges and ShowMessage turn the Qt buttons into DocAnswer. ChooseOpenPath and ChooseSavePath go through the shared file-dialog helper and convert with QFile::encodeName and decodeName, so paths keep the local 8-bit encoding. The other members are SetMeasureBarRange, RepaintView, DocumentStateChanged (which refreshes the title and command UI) and PostFileNew. Messages that come from the document get no parent window. The legacy-save question shows Yes/No, the sample question shows Ok/Cancel, and the rest show Ok.

I'll also move the enable decision into the document. I could keep IsEditingCommand in the frame and add file-state rules to it, but then the rules would live in two places. Once the document owns the file commands, its IsCommandEnabled should be the single answer. UpdateCommandUI then just asks it for every action. The existing test that greys editing commands while the keyboard is shown must keep passing, so I still need to check that IsCommandEnabled covers the same set the old list did.

There are a few edge cases. PostFileNew queues ID_FILE_NEW through QMetaObject::invokeMethod, so the command can arrive after the state has changed. For that reason OnCommand first returns early when IsCommandEnabled says no, for any command. The document holds a raw host pointer. Create sets it to the frame after the geometry is applied, and the destructor clears it only if the host is still this frame, so the document never calls into a destroyed window. In closeEvent, a false result from SaveModified means the user cancelled, so I ignore the event. Otherwise I stop the player if there is one before the window closes.

Other places need changes too. UpdateTitle should use m_pDoc->GetTitle(). InitInstance should always call OnNewDocument first, and then call OnOpenDocument when a path was given. That way a file that cannot be read has already been reported and leaves the new song in place. The texts for the file filter, the untitled name, the legacy and sample questions, and the read and write errors leave the frame's text table. The document side probably now holds its own copies, which I should confirm. The table gains captions for the open and save dialogs.

Tests should check several things. The title changes after new and open. Command enable states follow the document, including the keyboard case that already exists. A command that is disabled by the time a queued post arrives does not run. Cancelling the save question keeps the window open. A file given at start-up is loaded.